Importing a school's report into the bureau database misbehaves in two ways. First, when a key value such as a student number carries stray spaces in the report (" S001"), the import does not replace the school's existing row "S001". Instead it leaves a near-duplicate beside it. Second, two imports of the same school running at the same time can collide while each deletes and rewrites that school's rows. Keys should be matched and stored without surrounding spaces. Concurrent imports of one school should run one after the other, so that the second cleanly replaces the first.

Today importTable copies each source row into the collect dataset as it stands. It also records row[keyInFile] into keys exactly as read. The writesBeforeBatch step then deletes the school's rows by SchoolNO and, when t.keyColumn is set, by key. A key with leading or trailing spaces therefore matches nothing to delete, even though the key is meant to be stored trimmed. I add a small lambda that trims a value only when it is a QString and leaves numbers, dates and nulls alone. I apply it both to the recorded key and to the value written into the key column, so the lookup and the stored value agree. Other columns stay untouched, because trimming them would change data no one asked to change.

For concurrency, the delete-then-insert sequence inside writesBeforeBatch is not atomic across two connections. I take a named lock at the start of that callback, keyed on "bureau-import:" plus the upper-cased school number. Different schools still proceed in parallel, and case differences in the school number map to one lock. The SQL comes from the dialect's keyLockSql, and a dialect returning an empty string simply skips the lock. I still need to check that each backend's statement holds the lock until the transaction ends.

Tests should cover two things. An import whose key is " S001" must replace an existing "S001" and leave a single row. Non-string keys must pass through unchanged.